On a large crawl, the post-crawl pass is where memory peaks. The site-wide audit builds every finding in a single vector and returns it only once all the rules have run. That vector sits on top of the node list, the link table and the rank results. The link-to-redirect check adds to this by keeping a formatted "source -> target" string for every pair it has reported. I want the site-wide audit to hand its findings on in bounded batches, so the caller can save each batch as it arrives. Existing callers that expect one complete list should keep working unchanged, with the same findings in the same order.

Today AuditCorpus makes a Sink, runs ReportDuplicates, the redirect and link checks, ReportCanonicalTargets and ReportOrphans against it, and then returns sink.Take(). Take moves out a vector holding every finding. The caller therefore holds all issues at once, while the nodes, the edge table and the rank data are all still alive. Inside ReportLinksToRedirectsAndErrors there is a second cost: a std::unordered_set<std::string> of formatted "source -> target" pairs. It is built with fmt::format for every non-redirect edge, even the ones that are never reported. On a big link graph that set can be as large as the findings.

For the findings, the simplest fix is to let Sink push batches out through a callback instead of accumulating. I'll give Sink a reference to a FindingsOut callable and a chunk size. Add and Append then call Flush when the buffer reaches the chunk size, and Flush moves the buffer into the callback and clears it. I clamp the chunk to at least 1 with std::max, which makes a zero passed in behave like 1, flushing after every finding. Flush returns early when the buffer is empty, so the last Flush at the end of AuditCorpus does not emit an empty batch. Order is kept because every rule still writes through the same sink, one after another.

I'd rather keep the existing vector-returning AuditCorpus than change every caller. It becomes a thin wrapper that collects the batches into one vector and calls the streaming overload with SIZE_MAX as the chunk, so in practice it flushes only once at the end. The first batch is moved in whole and any later ones are appended with move iterators. That way the common single-batch case costs no copy. The post-crawl caller moves to the streaming overload and saves each batch with SaveIssuesBatch. Its old guard that skipped empty results goes away, but the empty-buffer check in Flush means it never saves an empty batch. There, kFindingsChunk is 10000.

For the dedup set, the edge table's text pool holds each URL once, so the source and target IDs already identify the pair. I can pack them into a uint64_t as source shifted left 32 bits, ORed with target, and use insert(...).second as the check. This also moves the insert ahead of the status branches. The old code inserted only at the bottom of the loop, after both branches, so it inserted whenever the loop reached that point, reported or not. The new code inserts on first sight before branching, which gives the same result. This relies on e.source and e.target fitting in 32 bits. That looks right given the shift, but I should confirm the EdgeRef field types. The format call for the pair key goes away entirely. The messages still format the target URL.

Other parts of the post-crawl path are being trimmed at the same time, such as scoping the edge table and merging the link graph's parallel arrays. Those do not touch this file's logic.

The test should run AuditCorpus twice on the same input: once through the vector overload, and once through the streaming overload with a small chunk such as 2. With five findings, the batch sizes must be 2, 2, 1, and the streamed rule and URL sequence must match the collected one exactly. That pins down both the chunk bound and the preserved order.